When a save is killed between creating its temporary file and renaming it, the leftover hidden temporary is only cleaned up the next time a file with the same name is saved in that folder. Recovery copies are written under names that never recur, so their abandoned temporaries pile up in the recovery folder indefinitely. Old temporaries left by killed saves of recovery copies should be removed automatically. Cleanup must still touch only our own marked, plain, stale files and never a temporary that a save running in another process may still be writing.

Today each save in `ReplaceByRename` calls `RemoveStaleTemporaries(folder, NameOf(target))`. That function builds the exact prefix for this one name with `TemporaryPrefix` and lets `IsOwnTemporaryName` accept only entries of exactly prefix length plus `kRandomLength` whose tail is alphanumeric. It then checks with `lstat` that the entry is a regular file and meets the remaining conditions, and unlinks it when its mtime is more than ten minutes old. The whole mechanism sits in the anonymous namespace and is keyed to one known name. A file whose name is never saved again, such as a recovery copy, can never trigger removal of its own leftovers.

The scan itself is sound. What I need to change is how the caller chooses which temporaries count. I will let callers pass a predicate over the target name, `std::function<bool(std::string_view)>`, rather than a name. The save path passes an exact-equality lambda and keeps its current behaviour. The recovery code can pass a test built on `RecoveryCopyOwner`. I considered a prefix or glob parameter, but recovery names are recognised by parsing, not by a fixed prefix, so a predicate fits better. To support it, I replace `IsOwnTemporaryName` with a parser, `TemporaryTarget`, which recovers the target name from an entry. It requires a leading dot and `kRandomLength` alphanumeric characters at the end, with `kTemporaryMark` directly before them. It returns what lies between the dot and the mark, or nullopt if any of this is missing. Parsing from the end means a name that happens to contain the mark is still split correctly. The length test `entry.size() <= suffix + 1` rejects an entry with an empty name.

`RemoveStaleTemporaries` has to leave the anonymous namespace so other translation units can call it. I will close the namespace before it, reopen it after, and declare it in the header with `<functional>` and `<string_view>`. This file probably also needs `<optional>` and `<string_view>` included directly, which needs checking. `TemporaryPrefix` is still used to build the `mkostemp` template. In `ReplaceByRename` I compute `NameOf(target)` once and reuse it for both the predicate and the template. On the recovery side, a small wrapper can call the scan with `RecoveryCopyOwner(std::string(name)).has_value()`. Where that wrapper gets invoked, for example at startup or when the recovery folder is listed, still needs a look.

Edge cases: the `lstat` file-type and ownership checks, the ten-minute cutoff and the iteration that stops on error all stay as they are, so widening which names qualify cannot reach directories, symlinks or other users' files. The string_view returned by `TemporaryTarget` points into `entry`, which lives for the whole loop iteration, so it stays valid while the predicate runs. Because the caller now decides by name only, a predicate that is too loose would widen deletion. The recovery predicate should therefore be no broader than what `RecoveryCopyOwner` actually recognises.

Tests should pin down several cases. An old temporary of the saved file is removed during a save, but one for a different name in the same folder is not. A temporary whose name contains the mark twice maps to the right target. Entries with a non-alphanumeric random tail, no leading dot, or an empty name are ignored. Fresh temporaries under ten minutes old survive. In the recovery folder, an old temporary of a recovery copy is removed, while a similarly named temporary that `RecoveryCopyOwner` rejects is kept.